Pages opened from local files cannot reliably load their own pictures, style sheets, scripts or media, because the engine's CORS check on file loads gets in the way. These should load as the page expects. Fonts should still go straight to the file.

Right now `interceptRequest` does one thing. It blocks a request when `Allows` rejects it, and lets every other request through untouched. So when a page that came from a file asks for its own image, style sheet, script or media, the request reaches the engine's CORS handling as a plain file load. My plan is to step in at interception, which comes before that check. For those four resource types I will work out a page-resource address from the request URL and `info.initiator()`, and redirect to it when the result is not empty. That address probably points at our own scheme. The scheme handler then decides how to answer: pictures and media as private copies, style sheets on a fresh address. I will call that helper `PageResourceAddress` and declare it beside the scheme code. Its exact rules still need a look.

Fonts stay out of the switch. They are always requested with CORS, and their bytes never reach a script, so redirecting them gains nothing.

The blocking branch now has to return early, so that a blocked request is never redirected as well. An empty result means the request is not one of the page's own resources, and it passes through unchanged.

Tests should pin down four cases:
- Each of the four resource types from a file page gets redirected.
- A font is left alone.
- A blocked request gets no redirect.
- A request for which the helper returns an empty address stays as it was.